Our GDI layer cannot draw the standard frame controls yet. When a program asks for a checked check box or a scroll-bar up arrow through DrawFrameControl, it gets nothing. The classic bevelled pictures are missing, so controls that rely on the system to paint them come out blank. The call should draw these in the classic Windows look, pixel for pixel. It should shrink the rectangle to the inner area when DFCS_ADJUSTRECT is given. It should return failure for kinds it does not support, such as DFC_MENU, and for a missing rectangle.

DrawFrameControl appears not to paint anything useful yet, so anything leaning on it loses its check boxes and scroll arrows. The project already draws DrawFocusRect and similar primitives, and the test file checks them with DrawDc and SamePicture against small ASCII pictures. The new behaviour should be built from the same parts: two-tone bevel edges in white, light grey (0xC0C0C0), dark grey (0x808080) and black, plus a fixed glyph drawn inside. A check box is a sunken 2-pixel frame with a white well and a black check mark. A scroll button is a raised frame with a light face and a small black triangle near the middle.

I will get the classic look by composing the existing edge drawing with hand-placed glyph pixels. Drawing with scaled fonts such as Marlett would bring in font rendering, and exact pixel comparisons would then be fragile. The glyph positions have to hold exactly for a 13×13 box and a 12×12 button, since those are the sizes the test pictures fix.

For DFCS_BUTTONPUSH with DFCS_ADJUSTRECT, the rectangle should shrink by the 2-pixel border on each side, so {0,0,12,12} becomes {2,2,10,10}. Unsupported types such as DFC_MENU, and a null rectangle, return FALSE and leave the DC alone; probably the validation should come before any drawing. The test should paint over a blue background first. That shows the check box covers its whole rectangle, right column and bottom row included. It should then pin the full pixel maps for both controls, the adjusted rectangle, and the two failure returns. The other frame types and state flags still need a look, since the test covers only these cases.